A WAV or Wave64 input can hang the renderer. This happens when a chunk other than the audio claims 2 GiB or more, or runs past the end of the file. A LIST left cut off by a recorder that stopped mid-write is one example. libsndfile 1.2 reads such a size as a step backwards and parses the same chunks again forever. Such files should open: the audio is read, and the cut-off chunk is reported as not copied. A file with no audio at all should fail with a single clear error line and no output file.

Today, open() hands every file to sf_open except the one case wave64WithBytesAfterData catches. That case is a Wave64 file whose audio chunk is followed by bytes libsndfile would take for more audio. Only then does it skip libsndfile and read the audio alone through bareRiffView, with the chunks read by our own layout walk. Fuzzing turned up a second shape libsndfile mishandles. A non-data chunk whose size is 0x80000000 or more, or larger than what is left in the file, gets read as a negative step, and libsndfile loops. This also happens inside a LIST that runs on.

The layout walkers now set sizeLibsndfileMisreads while scanning chunk headers, in both the RIFF and the Wave64 walk. So I generalise the predicate into audioReadAlone. It returns true when that flag is set, and otherwise keeps the old Wave64 test. The walk has to read past the audio now, so I pass false for stopAtData; a bad chunk after data would otherwise go unseen. The Wave64 check still needs wave64 and dataAt > 0, because the call no longer returns early on those conditions.

A bad file with no data chunk also matters. There, bareRiffView yields nothing and the error falls through to refusal. Since we never called sf_open, sf_strerror(nullptr) would report something unrelated. So I track whether we went alone, and if so I say "its chunks do not lead to its audio" instead.

The cut-off chunk should surface as not copied, through the cutOff name. The test builds a WAV with a trailing LIST whose size overruns the file and which holds JUNK sub-chunks, one with a huge size. It checks that the render exits 0, that the note "LIST chunk (the file ends inside it)" appears, and that the frame count is unchanged. A second file without audio must exit 1 with one error line and no output file.